The estimate chart and the coverage chart each draw their legend above the plot with their own copy of the same layout code. That code places a swatch, writes a caption beside it and moves to the right by the caption's width. The two copies have already drifted apart: they reserve different caption widths and draw their swatches in different ways. The legend layout should be defined in one place that both charts use, so the legends stay consistent and new charts can add a legend without copying the code again. The legends should look the same as they do now.

In paintEstimateChart the legend is a local lambda. It keeps a running x starting at chart.left() + 4 and a y of area.top() + 21. It calls a swatch-drawing callback with a 22×8 rect at y + 2, then draws the caption in black at x + 26 in a 300-wide box. It then advances x by 26, plus the caption's horizontalAdvance, plus 16. paintCoverageChart has almost the same lambda. Its differences are a 400-wide caption box and swatches that take a colour and a line flag instead of a callback. The shared cause is that there is no reusable legend helper, so each chart builds its own and they diverge.

I'll add a small ChartLegend class in widgets/chartlegend. It is built from the painter and a starting point, and its key(text, drawSwatch) method lays out one entry. I prefer the callback form the estimate chart already uses over the coverage chart's colour-and-flag form, because the estimate chart's swatches (a line, a translucent rect, a dashed exact pen) don't fit a fixed set of kinds. In the estimate chart I swap the lambda for the class and drop the now-unused QFontMetricsF. The class must measure with the painter's current font. That font is set to viewFont earlier in this function, so the spacing should stay the same.

For the coverage chart, the bar swatch becomes a callback that centres a 6×12 bar in the swatch rect, shifted up 2 so it keeps its old vertical position. The exact-value key becomes a line through the swatch's centre, which also keeps its old position. One edge case is the caption box width. Since text is left-aligned, a long coverage caption could clip if the class reserves less width than the old 400. I need to check that. A test, or at least a visual check of both charts, should confirm that swatch and caption positions and spacing are unchanged.